Several lines in the sample conversion code are longer than the project's line-length limit, or cram a loop or an early return onto one line with its condition. The same happens elsewhere in the codebase. This makes the formatter's output disagree with what is checked in. We want this file to match the formatter's style exactly, with no change in behaviour, so format checks pass and future changes show only real edits.

In floatToInt16, the NaN and negative-clamp guard puts the condition, the ternary return and its trailing comment on one line, and that line runs past the column limit. In convertIn and convertOut, the mono loops put the for header and its body on a single line. The formatter would split all three. Across the project, aligned trailing comments, long signatures and one-line function bodies are also being brought into line with the formatter. For this file I only rewrap. The guard stays a bare if with its return on the next line, and the loops keep their single statement indented under the header. I don't add braces, because that is a style decision the formatter doesn't make and would bloat the change.

The logic must stay byte-for-byte the same. That covers the !(scaled > -kInt16OutLimit) test that sends NaN to 0, the -32767 and 32767 clamps, and truncation toward zero. Existing conversion tests should pass unchanged. A formatter check over the tree is what really pins this down.